Opening an archive, or reading one of its LZ-compressed files, trusts the decoded size that the stream's header declares. The only guard is a fixed expansion ratio, so a damaged archive can still make the reader allocate a large buffer that the tokens never fill. The declared size should be accepted only when the tokens really produce exactly that many bytes, checked before anything is allocated. A genuine archive that needs more memory than is available should fail to open cleanly instead of crashing. Stored, Huffman and LZ files must keep reading as they do now.

Today `DecodeArchiveLz` reads the 9-byte header: the decoded size, the stored size and the escape byte. It checks that the stored size lies between 9 and `streamSize`. When `out` is null it returns the declared decoded size without looking at a single token. The reader relies on that null call to size its buffers. It compares the result with the table size or the entry's content size and bounds it by `kMaxLzRatio` (2100) times the stream length. Only after allocating does it run the real decode, which rejects tokens that fall short of or overrun the declared size. So the allocation happens before the tokens have been checked. The ratio is a worst-case estimate, not a measurement of this stream.

I want a second entry point that walks the tokens without writing and returns how many bytes they produce. I don't want to copy the token loop, because two parsers of one format drift apart. Instead I'll turn the loop into a template on a `kWrite` flag. It will track a `produced` count against a `capacity` in place of the `dst` and `dstEnd` pointers, so every bounds check is the same arithmetic in both modes. That arithmetic covers the literal run, the escaped escape byte, the match distance against `produced`, and the match length against the remaining capacity. Only the `memcpy` calls, the store of the escaped escape byte and the overlapping-match block copy sit behind `if constexpr`. The header parsing also moves into a small helper so both entry points reject short or over-claiming headers the same way.

The counting mode passes `UINT64_MAX` as the capacity, so `capacity - produced` never underflows and the count just grows. It still returns -1 for an escape at the very end of the stream, for a truncated length or distance, and for a distance reaching back past what has been produced so far. The writing mode passes `decodedSize` as the capacity, so overruns still fail inside the loop. `DecodeArchiveLz` then requires the produced count to equal `decodedSize`, which keeps the existing rejection of tokens that end early. The null-`out` call keeps returning the header's size as before. The counting function does not compare against the header; callers do that.

A counting pass before decoding means reading the tokens twice. It costs no allocation, though, and makes the size check exact rather than a ratio guess, so `kMaxLzRatio` and its comment can go. In the reader, the table path and the file path both change their ratio test to require that `CountArchiveLzOutput` equals the declared size. The declaration and a comment go into the header file.

An honest archive can still declare a size that the machine cannot supply. So I'll wrap the table reading, renamed `ReadArchiveTables`, in an `OpenArchiveCommon` that turns `std::bad_alloc` into -1. `LoadArchiveIntoMemory` gets the same treatment around `ReadWholeFile`, so it resets its state and returns -1. The per-file decode probably wants the same wrapping; I need to check how `ArchiveFileInitialize` ends up calling it.

Tests should pin down several things on hand-built LZ streams. The count must equal the decoded length for literals, an escaped escape, and an overlapping match such as distance 2 with length 6. A header declaring more than the tokens give must be refused both by `DecodeArchiveLz` and by opening or reading through the archive. Damaged tokens must give -1 from both functions. A whole archive laid out by hand should still read its stored, LZ and Huffman files correctly.